Opening a large code file with highlighting, especially one with thousands of link lines, makes the window freeze. Today the whole text is read back from the view right after it was put in, and every link anchor is inserted in one blocking pass. Loading should stay responsive, and a newer load should cut a stale one short.

Today LoadCodeFile hands the text to the view, throws its own copy away, and then calls Highlight. Highlight immediately rebuilds the same text with get_slice, placeholders included, and hands it to the compute lambda by reference. For a file just loaded, the buffer holds exactly file.text with no child anchors yet, so that string already is the slice. I will add an overload of Highlight that takes the text by value. The old overload becomes a thin wrapper that takes the slice, and the loader moves file.text into the new one. Inside compute I release the string once ComputeHighlight is done, so the large copy does not stay alive.

The other stall is MakeAnchors. It erases and inserts anchors for every link with an address in one loop. I will time it against kAnswerBudget and call AnswerEvents between slices. After each pause I compare runs.generation, and if it changed, a new text or run has replaced this one, so I return false. It then stores the finished anchors in runs.anchors instead of returning them, and every caller that used the old return value needs a look. A test should check three things: a freshly loaded file highlights the same as one read back from the buffer, a file with many links still gets all its anchors, and starting a new load during anchor insertion abandons the old run.